When a PLC writes a Modbus command coil (reset, enable, start program, a joint move and so on) and the controller refuses the command, the PLC gets no word of why. The refusal reason should reach the display messages, which the PLC already reads and which the panel and HVP clients also show, marked as coming from Modbus. Output and signal coils, which the PLC reads back anyway, and commands that succeed should add no message.

The drive commands in the command interface (Reset, EnableMotors, the reference calls, SetZeroTorqueMode and the rest) return nothing today, so a coil write that triggers one has no way to learn it was refused. The reason probably only reaches the log. A PLC operator sees a coil write go through and nothing happen. Now that the commands answer with a CommandResult, Done or Refused with a reason, the Modbus coil handling can look at that answer.

Where should the reason go? A dedicated error register or status coil would need the PLC program to learn a new address. The display messages are already the text channel the PLC reads, and the panel and HVP clients show them too, so posting "Modbus: " plus the reason there tells everyone at once. Output coils such as 305 and signal coils are different: the PLC reads their state back, so a refusal there adds no message. A command that comes back Done adds none either.

The awkward case is coil 53, which runs both Reset and enable. The intent is that the enable's refusal is the one told. I set motorsEnabled to false in the test so the enable really runs.

The test uses the recording fake's RefuseCommand to refuse Reset, EnableMotors, StartProgram, MoveJoints and SetManualDOut. For each coil it captures server messages around a write of 1 and expects the exact list of texts. It then writes 0 so the next case starts clean. Coils 52, 53, 122 and 103 should each yield exactly one prefixed message, and 305 and 124 should yield none.